The end-to-end tests cannot check what happens when an entry in the viewer is clicked. Files and folders are handed to the shell, and nothing in the test scope records what the shell opened. Tests need to see which paths the viewer passed on and in what order, and then put the shell's associations back as they were.

The harness header declares scratch folders, preferences and the Wine version, but nothing that stands in as the shell's "open" handler. The activation tests need to confirm that clicking a file entry hands exactly that path to the shell, and that a folder opened without browsing goes the same way. So I am declaring a scoped class that copies the existing recorder executable into its own scratch folder. It registers the copy as the open command for a private test extension and for Folder. It reads back the recorded command lines and keeps the second argument of each one as the opened path. When the scope ends, it deletes the test class keys and restores the old Folder command.

The shell starts the handler asynchronously, so a plain read of what was opened is not enough. I also need a wait that polls until a given count of paths is reached or the time runs out. The time check has to survive GetTickCount wrapping. TScratchFolder::Add also has to create missing parent directories, because the tests place files inside subfolders. Tests should assert the exact opened list, and should assert that browsing a folder opens nothing.